Several tests take the first element of a collection they just read, using `[0]` or `.front()` with no guard. When a collection comes back empty, as it does when a read or write regresses, the test indexes past the end. That is undefined behaviour: the test may crash the whole run or pass by accident, and it says nothing about what was actually empty. The traffic class tests index `GroupTexts(...)` this way, and similar code sits in other suites. An empty collection should instead produce a clear test failure that names the cause, without touching the container's contents.

Today the traffic class tests build their expected SET sequences from `GroupTexts(0)[0]` and `GroupTexts(4)[0]`. These show up in the apply test, in the port-stays-down test and in the loop over showings, and `GroupTexts(0)[0]` alone shows up in the refused-first-group test. If `GroupTexts` ever returns an empty vector, `[0]` is undefined behaviour. Nothing reports the problem as a normal assertion. The PVC/MVR test has the same flaw with `cache_break::AllCases().front()`. The re-showing fixture does guard, with `ASSERT_FALSE(sets.empty())` followed by `sets.front()`. But that pattern has to be repeated at every site, and it only works in void-returning bodies.

I want one helper that returns the first element when there is one and records a test failure otherwise. I'll call it `FirstOf` and put it in a shared test header, `tests/ElementOf.h`, which the re-showing fixture will include. Each call site then stays a single expression and still fits inside a brace-initialised `std::vector<std::string>`. A bare `ASSERT_FALSE` can't go inside an initializer list or the middle of an `EXPECT_EQ`, so it isn't enough here. Since `ASSERT_*` can't return a value, the helper probably has to add a gtest failure and then stop the test in some other way, such as throwing. I still need to check how it fits with the `RunHandler` wrapping in these suites.

Returning by value is safest, because the arguments are temporaries like `GroupTexts(0)` and `SetItemTexts()`. A returned reference into one of them would dangle. For the re-showing fixture I keep the copied first element in a local and search it directly. That replaces the separate emptiness assert and the repeated `sets.front()` calls.

The expected orderings stay exactly as they are: admin down, the two group texts, admin up, or only the groups when the port was already down. Behaviour with non-empty collections doesn't change. A small test of the helper itself should confirm two things. A non-empty input yields its first element. An empty input produces a reported failure rather than a crash. I should also search for other unguarded `[0]`/`.front()` uses in the test tree and convert them the same way.